The customer search tests carry one long randomized check that compares name searches against a plain LIKE statement over 400 generated customers. To get there it drives rentals and returns and runs many direct table writes. That ties this suite to the rental and return code and makes it heavier than the rest of the file, which covers paging, card types and dates. I want this suite to test only the customer query and its paging. The name-matching comparison should not live here, and the suite should no longer depend on the rental or return modules.

The suite already has focused cases: pagingAgreesWithThePlainStatement, cardTypeCountsFollowEveryWrite and firstReleaseFileIsSearched. Next to them sits nameAgreesWithLike, with a four-row data table: generated, rentals, returns and writes. It seeds a QRandomGenerator and fills table2 with 400 customers built from kPieces. At the rentals stage it commits five rentals through db::CommitRental. At the returns stage it returns one customer's discs with db::ReturnDiscs. At the writes stage it appends to names, nulls them, deletes rows and renumbers ids. Then it builds a long list of name parts and, for each one, compares wholeList(db::CustomerCriteriaQuery(c)) with likeIds. It does this for the name alone, with the card type 金卡, and with a date range.

That one test is why the file includes data/rentals.h, data/returns.h and QRandomGenerator, and why it owns kPieces, generatedName and likeIds. Nothing else in the file needs them. It is also the heaviest case here by far. Each stage repeats the whole setup, and every part runs several query pairs. Its real subject is whether name matching agrees with LIKE across every kind of write the program makes. That is a different concern from how the criteria query pages and counts.

I am taking the test out entirely: the slot declarations, the _data function, the body and its three helpers, plus the three includes that only it needed. I am not trimming it down, for example dropping the rental and return stages but keeping the generated one. A cut-down copy would still overlap with wherever the name comparison belongs and would keep the random-data machinery in this file. The benchmark next door now includes data/customerindex.h and data/termindex.h and counts the named customers in table2. So name search probably goes through its own index code, and the fuller comparison probably belongs with that code's tests. I still need to check that such coverage exists or is being added, so the comparison does not simply disappear. That means confirming the cases this test covered are checked somewhere else: LIKE's own characters, mixed letter case, full-width letters, blanks, null names, deleted and renumbered rows, and names changed by rentals.

The other includes are unchanged: customerquery.h, dates.h, pagedquery.h, schema.h and the ProgramFolder support header. The remaining cases still use wholeList, Ids and db::CustomerCriteriaQuery, so those helpers stay in the file. I need to confirm that nothing else in the file used kPieces, generatedName or likeIds before deleting them. I also need to confirm that no other case relied on rentals.h or returns.h arriving through these includes. Otherwise the build will show it.

The build files may list these sources. If this target was linked against the rental and return code only for this test, that link could be loosened, but that needs a look at the build setup rather than an assumption. The benchmark now uses shared helpers from bench/common/timing.h. It also renames its own bench function to run, which frees the name for the bench namespace it now brings in with using. That is a separate tidy-up and does not affect this suite.

Afterwards the suite should build without the rental, return and random-generator includes. The cases that remain should pass unchanged and still check paging against the plain statement and card-type counts after writes. I also want to confirm that the name-versus-LIKE comparison, including the card-type and date-range combinations, is checked somewhere else before I treat this as complete.